The tool that fills the panel memory and archives with generated sterilizer cycles draws its own rough chamber curve: a ramp, a plateau and a cool-down. That curve does not match what the simulator's sterilizer model produces, so the generated data and the live simulation disagree. I want the tool to use the same cycle model and the same sterilizing temperatures that the settings give each program, as the simulator does. I also want every live sample to say how far it is through its current phase, not only which phase it is in, so that callers can show progress within a phase.

Right now `Sterilizer_At` maps a cycle fraction onto a phase and sets `Phase`, `Phase_Name`, chamber temperature and pressure. Some branches work out a local `share` for their interpolation: steam inlet, drying and vacuum break. Vacuum uses a pulse counter instead, and sterilization holds the plateau. None of that progress leaves the function. Separately, `Programs_Of`, which turns a `Sterilizer_Record`'s `Cycles` into per-program sterilizing temperatures, sits in an anonymous namespace in the plant builder. Nothing else can reach it, so the tool has no way to get the set points the simulator uses.

I'm moving `Programs_Of` next to `Program_Temperatures::Set_Point`, with the same body, and dropping the private copy. It probably needs a declaration in the shared header, and `Phase_Share` has to be declared on `Sterilizer_Live` with a default of zero. I'm not writing a second copy in the tool, because two copies of the program-to-temperature rule would drift apart. For `Phase_Share`, I'm reusing each branch's existing `share` where there is one. Vacuum gets fraction / 0.30 and sterilization gets (fraction − 0.45) / 0.30, which fit the bounds those branches already test. I'm leaving the branch before vacuum alone, and it needs a look to confirm that zero is the right share there. Each share runs from 0 at the start of its phase toward 1 at the phase's upper bound and never reaches 1 inside the phase. Only the last phase might reach 1, depending on how fraction 1.0 is handled, and that needs checking.

On the tool side, the operator name is split into first name and surname once, in a work order, instead of inside `Set_Operator_Words`. Text-to-word packing goes through the shared `Panel_Text_Words`, and sample and event words come from shared helpers. That keeps the panel store writer and the tool encoding the same way.

Tests should pin down that `Phase_Share` is 0 at each phase's lower bound and rises monotonically below 1 inside each phase. They should check that the phase boundaries at 0.30, 0.45, 0.75 and 0.95 reset the share, and that `Programs_Of` keeps program order and maps unknown programs through `Set_Point` as before.